The main window's track list keeps the disc's data only as text in table cells, and the rest of the window reads it back from there. The selected size comes from parsing the size cell, audio-ness from the type cell's text, and a typed title from comparing cell text. Whether a handler may act is decided by mixing several playing and ripping flags. This is fragile and hard to test. The list should show a proper model of the disc's tracks and every handler should ask one window state. When no CD drive is found, the window should say so.

Today RefreshTrackList empties ListView1, a QTableWidget, with setRowCount(0), then walks CDRIP1.Tracks() and the disc text and calls addTrackRow for each track. That builds QTableWidgetItems by hand, sets alignments, makes the title cell editable and stores the disc's title and the state image under custom roles. Every consumer then parses those cells back. isAudioRow compares the COL_TYPE text. ListView1SelectItem sums the COL_SIZE text with toLongLong. The batch code elsewhere reads the track number from COL_TRACK and decides whether a title was typed by rebuilding the given title from DiscTitleRole and comparing texts. The cells are the only source of truth, so a formatting change to a column silently changes program logic.

I want a table model to own the tracks. ListView1 becomes a view over trackModel_, and the form asks the model for rowCount, isAudio, size, trackNumber and typedTitle instead of reading cells. addTrackRow and isAudioRow go away. The column enum and the role constants leave the form's header and move with the model. RefreshTrackList then just calls trackModel_->clear() and later trackModel_->showDisc(CDRIP1). Both calls go under a QSignalBlocker on the selection model, so repopulating the list never counts as a selection the user made. isRowSelected and the refusal of data rows in ListView1SelectItem build their indexes from trackModel_. I could keep the QTableWidget and only wrap the parsing in helpers, but the values would still travel through strings. The typed-title check would still have to reconstruct what the list showed.

The second half is the guards. Handlers currently test combinations such as batchInHand() || IsPlaying, IsPlaying || batchInHand(), or IsRipping alone, and each handler has to get the combination right. I want one state_ of type WindowState with idle, playing, paused and ripping values. Handlers that change the drive or the list, namely WMDeviceChange, ComboBoxDriveChange, ComboBoxDrive2Change and ToolButton_RefreshTracksClick, go on only when the state is Idle. Select-all and clear-all refuse only while Ripping. RefreshTrackList itself refuses only while Ripping. This is a real shift: batchInHand also counted a batch_ object still alive after the rip, and that no longer blocks a refresh once the state is back to Idle. I need to check that the batch code resets state_ at the point where the list may legitimately change again. Paused now also counts as not idle for device changes and drive switches, which seems right because something is still loaded to play.

Edge cases: an empty disc must leave rowCount at 0 and report NoCdText. The tracks status must use the model's count. Data rows must still be refused from a selection, including a select-all. SelectedBytes must sum only audio rows that are actually selected. The double-click connection in the playback file has to move from cellDoubleClicked to QAbstractItemView::doubleClicked, since the view is no longer a QTableWidget. The QTableWidget includes go from this file and its siblings.

While FillDriveList is open, I also want Label_DriveAccess visible exactly when CR_GetNumCDROM() returns zero or less. That way a machine without drives, or without access to them, says so rather than just greying out the drive-type and read-method combos.

Tests should pin down the following. The model reports the disc's tracks, types, sizes and numbers straight from the engine. An edited title shows up as a typed title and an untouched one does not. Selecting a data row is undone. The selected byte count matches the audio rows chosen. Device changes, drive switches and refresh do nothing unless the state is Idle. Select-all is refused only while ripping. The drive-access label appears only with no drives. The public accessors state() and tracks() make this testable without poking at cells.